FormatFixed is checked only on hand-picked values. A defect slipped through that way: for some long kept digit strings the formatter read past a buffer. The printed text still looked right, so the existing cases never caught it. I want broad coverage that compares the fixed form with an independent, plainly written statement of what it should print. That means the 17-or-more-digit decimal string rounded half away from zero. It should cover values of every size the fixed form writes in full and every decimal count, including out-of-range counts. The known problem values should also be pinned with the text they have always printed.

Today the fixed-form tests check chosen inputs against expected strings. One group checks values near a half, where the 17-decimal reduction decides the rounding rather than the exact binary value. That approach only covers what someone thought to write down. A read past the end of a buffer on a long kept digit string left the output unchanged, so no string comparison noticed it. I want a property test that sweeps values and counts densely. Run under the sanitizers, it would also show that no count touches memory outside its buffers.

The obvious oracle would be snprintf with "%.*Lf", but the existing near-halves test already shows why that is wrong. The C library rounds the exact value, while FormatFixed rounds its decimal digit string. So I need a reference that builds that digit string the plain way, one character at a time. For magnitudes below 10 it rounds magnitude times 1e17 to an integer with nearbyintl and prints it zero-padded to 18 digits, which leaves 17 fraction digits. For larger values it estimates the decimal exponent as ilogbl times 19728, shifted right by 16, which is log10(2) in fixed point. It scales down with ScaleByPowerOfTen until the estimate is zero, then rounds times 1e17 to 18 or 19 digits. A 19-digit result means the scaled value was at least 10, so the exponent goes up by one. The integer part is then padded with zeros to exponent plus one digits.

After that the reference pads the fraction to d + 1 digits, with d clamped to the range 0 to 216 as the formatter does. It rounds half away from zero on digit d and carries through trailing nines. A carry out of the top digit adds a leading 1, which lengthens the integer part as well. The sign comes from extended::SignBit on the original value. All of this uses library rounding and the library exponent, not the formatter's register tricks, so a shared mistake is unlikely. The reference only claims to hold for finite values below 2^120, because at 2^120 and above the formatter switches to the scientific form.

The generator uses a seeded mt19937_64 so any failure can be reproduced. Each value is built from a random 53-bit significand in [1, 2) with a binary exponent from -70 to 119. That spans values far below the last decimal up to just under 2^120, with a random sign. Every fourth value is replaced by a short decimal plus 0.0005, because its neighbours sit near a rounding half, where the two kinds of rounding diverge. Each of the 1000 values is checked at every count from -1 to 218. That covers a negative count, zero, the 216 limit and two counts beyond it. On failure the message prints the value in hexfloat so it can be replayed exactly.

I also want the specific inputs behind the overread as plain expectations. These are 1000000.0 and 1e15 at two decimals, 1.5 at eight, 999999.999 rounding up to 1000000.00, and 12345.678 at four. I add 0.4 at every count from 8 to 15, which should print a 4 followed by zeros. These lock the visible output while the sanitizers watch the memory accesses.

ScaleByPowerOfTen is now included from calc/decimal_scaling.h. I need the new standard headers for min and max, nearbyintl and ilogbl, and the random engine. The scaling tests that previously lived beside the power-of-ten table are probably now owned elsewhere, and that still needs a look so their coverage is not lost.